A subscriber running on the VISA callback thread can call the driver through a status handle it kept, while the application drops its last driver reference. That call may then run on a freed tree. A call that has already begun should finish on a live tree, and a call that begins after the tree is gone should be refused.

Today a public handle takes only the driver mutex through its node. Nothing keeps the root of the tree alive while the call runs. If another thread releases the driver in the middle of the call, the tree, including the mutex being held, can be destroyed under us. GetRoot is also fragile. It walks raw pointers and locks each parent from a node that may itself already be gone.

I am adding a small guard object that is created once per call. It first takes a shared_ptr to the root and only then locks GetDriverMutex. The tree member is declared before the lock, so the mutex is released before the tree reference is dropped. If this was the last reference, the tree is destroyed on this thread after the unlock. I prefer this to having handles hold the root permanently, because that would keep every driver alive as long as any handle exists. Between calls a handle should hold nothing above its node.

GetRoot has to change too. Each step should hold the node it stands on as a shared_ptr, so a concurrent release never leaves the walk on a dead parent. A node whose tree is already gone should still fail the way GetDriverMutex does.

Public call sites probably need to switch to the new guard, and that still needs a look. The test should have a subscriber call through a kept status handle while the application resets the driver. Run under a sanitizer, it should report no use of freed memory on either thread.